A paste that is accepted says nothing about what it took differently from the text. Rounded X values, rows replaced by a later row with the same X, values with Y ≤ 0, rows at X 0, errors without a Y, and extra cells are all handled silently, so the user cannot tell that the table differs from what was pasted. The accepted paste should name each kind once, with a count and the line of the first one.

The test helper checkAcceptedTable(const PastedTable&) currently checks only the shape of an accepted paste: its analytes, nData, and whether a value sits at nData. Once the paste keeps notes, this helper should pin down that the notes agree with the table and with the text they produce. The left-out count is the one note I can verify from the table alone. I sum analyte.table.leftOut(x) over X from 1 to nData for every analyte and require it to equal notes.leftOut.count. That matches the rule that Y ≤ 0 at X ≥ 1 is left out, while X 0 is counted separately under atZero.

For every kind of note, a non-zero count needs a first line between 1 and lines + named. The extra one allows for the names line of a named table, which sits above the data lines. The last check is that pasteNotesText is empty exactly when notes.any() is false, so the status line never drops a note and never prints an empty one. Using it means the helper needs the status_text header.